The application-level window set lacks several pieces. The Options and Affichage menus and the about box are not wired up from the place that owns the windows. The group table has no help. Group numbers and legends edited in the group table do not reach the Piper and XY diagrams' style grids, and legends edited beside the Piper diagram do not come back to the group table. The Piper window's caption does not name the open document. Users should see consistent legends everywhere and a usable set of menus.

ApplicationWindows already builds and owns the calculation, groups, diagram, Piper and import windows, and it hands out references to them through accessors such as group_panel(), import_actions() and table_editing(). Nothing here builds or owns the Options menu, the Affichage menu or the about box, so I add OptionsMenu, ViewMenu and AboutBox as owned unique_ptrs with accessors. A private build_menus() creates them, and the constructor calls it last, after add_entries, once everything they might refer to exists. GroupTableHelp is built in build_groups right after the group panel exists. Because it uses the panel and the assignment, the destructor resets it before deleting the raw group_panel_ pointer.

On legends: the group table in the state is the source, and the piper and xy style grids each keep their own copy. Rather than have each diagram pull from the table when it draws, I add legends_to_style_grids(), which copies the group table into both style grids. I call it when the panel signals legendsChanged and again at the end of table_replaced(), so that a new table also pushes its groups out. The reverse direction only matters for Piper. When PiperWindow emits back_to_table, I copy the style legends into the group table and refresh the panel. Piper's caption follows MainWindow::document_shown and uses document_window_caption with the current file.

TableEditingActions now also needs the assignment, which I pass in. A test should check that editing a legend in the group panel updates both style grids, and that returning from Piper carries its edited legends back. It should also cover tear-down order: destroying the windows must not touch a panel that is already deleted.